When the search stops on a bound, a coordinate whose bound is zero counts as on that bound only if it is exactly zero. A correlation left at something like 1e-19 is therefore treated as off its zero bound, even though it is zero in practice. The search should judge such a coordinate as on the bound, the same as an exact zero.

Today on_bound accepts x as standing on a bound when |x − bound| is within 4·epsilon·|bound|. That is fine for a nonzero bound, where a step clamped into the box can land an ulp inside. For a zero bound the tolerance collapses to nothing, so only an exact 0 qualifies. A correlation on [0, 1) can end a step at a tiny positive value, and the search then misreads the gradient there as pointing into the box rather than off the bound. I could use a fixed absolute tolerance, but that ignores how big the coordinate naturally is. A variance, for example, has no known size. So I'm adding an optional scale, defaulting to 0, and taking the tolerance from max(|bound|, |scale|). Callers that pass nothing keep the current exact-zero behaviour. A caller that knows a coordinate lives on [0, 1) passes a scale of about 1.

Call sites for correlation coordinates still need checking so that they pass a scale. A test should pin down three things. A correlation at 1e-19 with its scale given meets its zero bound. Without a scale, a zero bound is still met only exactly. And a nonzero bound an ulp away still counts.